Every object context opens a fresh SQLite connection to the store file when it starts. That connection is dropped when the context ends, along with every statement it prepared. Short-lived contexts therefore keep paying for opening the file and re-preparing the same statements. A later context should be able to reuse an earlier context's connection, prepared statements included, and still see it when the file has become read-only.

Right now ObjectStore::connect just calls SqlConnection::open(path_, maxPageCount_, error). The destructor of ObjectContext lets its connection_ go, so each new context starts from scratch. I'll keep a small pool on the store. It is a mutable vector guarded by a mutex, since contexts on any thread connect, and is capped at kIdleConnections (4). connect pops from it before falling back to open. The context destructor ends any write and read, then hands its connection back. Only a connection that is idle may be kept, meaning it is in autocommit and no prepared statement is busy; SqlConnection gains isIdle for this. Otherwise the next context would inherit an open transaction or a half-stepped statement.

Read-only connections are not kept, so a file opened read-only is reopened later and can become writable again. The reverse case also needs handling: a pooled writable connection would hide that the file has since been made read-only. So before reusing one, I check access(path_, W_OK) and clear the pool if it fails. Tests should cover three things: a second context reuses the connection along with its prepared statements, a busy connection is not reused, and a file made read-only after being pooled is reported as read-only.